The platform layer reports failure in several different ways. Some calls return a bool, some an empty optional, some a null pointer, and the file-writing calls return a write-error code that includes a "None" value. Most of them lose the reason for the failure, and reading a whole file cannot tell an empty file from one that failed to read. I want one convention across the layer, on Linux and Windows alike. Every operation that can fail should hand back either its value or the specific reason it failed. A look-up that simply finds nothing should not count as a failure.

Today the header mixes conventions. MakeFolders, FileDescriptor::Close, ReadOnlyFile::Open, WriteAttributes and SetCurrentDirectory return bool. ReadAttributes returns an optional, and OpenLibrary and OpenLibraryImage return nullptr. ReplacingFile, ReplacingFileGroup and WriteStandardOutput return WriteError, an enum whose None doubles as success. ReadFile returns an empty buffer on failure, so an empty file and an unreadable one look the same. Callers that need the cause, such as a disk that is full or a name that is too long, only get it on the write path. And that path's type is named for writing, even though the same reasons apply to opening, reading attributes or loading a library.

So I'll give the whole layer one result type: the value or an OsError, with OsResult<> for operations that produce nothing. WriteError becomes OsError in its own header. ErrorFromErrno and the Windows ErrorFromCode return OsError instead. The POSIX mapping also gains EPIPE → BrokenPipe, so WriteStandardOutput can report a closed pipe through the ordinary mapping. I considered keeping bool and adding an out-parameter for the reason, but then the check and the cause can drift apart. Widening WriteError with more members would keep the misleading name and the "None" member that callers have to compare against. With a result that converts to true on success, callers write `if (result)` and read the error only when there is one.

The key boundary is what counts as failing. TypeOf saying Missing, IdentityOf giving nothing, FindSymbol finding no entry and Environment having no value are answers, not failures, so they keep their current shapes. I'll say so in the header comment. The Environment comment currently says "empty when unset" although it returns an optional, so the wording needs to state plainly when it gives nothing. ReadOnlyFile::Open should say it refuses non-regular files with NotAFile, and still refuses a FIFO without waiting for a writer.

ReadFile goes. Its failure-as-empty contract is exactly what I'm removing, and ReadOnlyFile already opens, sizes and reads, and its Open will report real errors. Any remaining callers need a look and will probably move to ReadOnlyFile.

Inside ReplacingFile, the stored error_ becomes a stored OsResult<> state_ that holds the first failure since Open and is returned by every later call. Two private helpers tidy this up. Fail records the error, removes the temporary and returns the failure. CreateTemporary returns OsResult<bool>, where false means a file of that name already exists. That is a collision to retry with another name, not a failure to report. ParentFolder and FileName are duplicated with slightly different rules in the POSIX and Windows sources, so they move into a shared SystemParts.h alongside the tracked temporaries. Each system source then says only how it differs, and the header comment should describe that arrangement. ReplacingFileGroup's Add and Commit switch to OsResult<> and the per-file vector follows. Every caller across the project that compared against WriteError::None or tested a bool or nullptr needs updating.

In tests, the Windows helpers become Replace returning OsResult<> and a ReadBack built on ReadOnlyFile. Assertions check truthiness on success and the specific OsError on failure. I want cases for a missing folder (NoFolder), a folder in the target's place (NotAFile), and a Write after a failure returning that same error. ReadOnlyFile::Open on a folder should give NotAFile. Group Commit should return one result per Add, in order, with failures kept in their slots.